On processors without AVX2 or AVX-512, the step that finds which small factor-base primes divide a sieve candidate falls back to a scalar loop, one prime at a time with 64-bit reciprocal products. This is a visible share of candidate processing time. The generic path should check several primes per step on any x86-64, still returning exactly the same list of dividing primes.

Today racinesAtteintes takes inverses[i] = ceil(2^40 / p[i]), exact for j below 2^25 and p below 2^15. It dispatches to the avx512 or avx2 versions when jeu says so. Otherwise it runs a branchless scalar loop that compares j mod p against r1 and r2 for each prime. Every x86-64 has SSE2, so I can do four primes per register in single floats. I add an optional reciproques argument holding 1/p as floats, defaulting to nullptr so existing callers keep working. The sieve class keeps a reciproques_ vector beside inverses_, filled in the constructor for the same primes below premierGrand_, and candidat passes it in. I don't reuse the 64-bit inverses because SSE2 has no cheap 64-bit multiply-high, and floats fit the bound well.

The catch is precision. j times 1/p with two roundings can come out one below floor(j/p) when j is an exact multiple of p. It cannot come out one above while j < 2^23. So I take the float path only below that bound, and apply one conditional subtraction of p to bring the remainder back into [0, p). The scalar loop still handles the tail when fin − i is not a multiple of four. The test should call both with and without reciprocals for each instruction set. It should push j up to 2^23 and pick j near multiples of a prime, within one either way, where an off-by-one quotient would show.